The offline copy can disagree with the site on some values, and then its range checksums never match the server's. A MySQL-family bit column arrives as a raw byte instead of its number. Text holding a zero byte loses everything from that byte on when written into the copy. Either way a refresh keeps finding the same ranges changed and reads them again every time. I want the copy to hold exactly what the site holds, including zero dates, odd doubles, big integers, times, decimals and mixed character sets, so that a second refresh reads nothing. This needs tests against a real MariaDB server.

A refresh compares per-range sums. On the site these come from `MySqlSumsSql`, which is COUNT(*) and SUM(CRC32(CONCAT_WS(...))). On the copy they come from `LocalSumsSql`. Only ranges whose sums differ are read again. So any value the copy stores differently from what the server feeds into CONCAT_WS makes the sums disagree for good, and that range gets reread on every pass. Two such values stand out. `TRefresh::SiteSelect` selects `table.ColumnList(m_dialect)` as it is, so a bit column reaches the copy as the driver's raw byte rather than 0 or 1. `AppendTuple` quotes every non-NULL value as a literal, so a zero byte inside the text cuts the statement short and the copy keeps only the part before it.

For bits I'll add a `SiteColumns` helper next to `MySqlSumsSql`. For MySQL it wraps SQL_BIT columns in `MySqlValue(c) AS name` and leaves other columns and other dialects alone, and `SiteSelect` will use it. I'd rather select the converted value than decode bytes after fetching. The server then produces the same text that goes into its own CRC32, so the copy and the sum agree by construction. For zero bytes, `AppendTuple` will write the value as `CAST(X'..' AS TEXT)`, with each byte as two uppercase hex digits. This applies only when the text contains a zero byte, so ordinary values keep the escaped-literal form.

The test helpers need adjusting too. `Normalised` currently formats numbers with %.17g, but the SQLite driver gives only 15 significant digits, so a comparison at 17 digits would flag differences that are really driver rounding. I'll use %.15g there and leave exact comparison to the checksums. `ExpectCopyEqualsSite` needs a way to read certain site columns through an expression, such as `date_set+0` for the bit column on `card`, since the copy stores the number. It should also report only the rows each side lacks rather than dumping two whole row lists. With a table full of long text, a full dump is unreadable.

The new MariaDB-only suite alters `card` into a mix of column types: utf8mb4 and latin1 text, char, time, date, decimal, double, bit, bigint, float, datetime(6), timestamp, tinyint, and a double key. Zero dates are allowed through an empty sql_mode. It inserts one awkward value per row, for example quotes, backslashes, ODBC escape syntax, `?`, `%s`, control bytes, emoji, 5e-324, 1.5e300, 2^52+1, ±2^63-1, '-12:00:01' and '838:59:59'. It also inserts keys such as 1e-300 and a NULL key. With one range per distinct key, any sum mismatch names its card, and the failure message prints the server's CONCAT_WS row. Then a second refresh must read zero ranges. The zero-byte row must match by HEX on both sides, and deleting it must cost exactly one range read.

The existing changed-rows test gets a round that sets `in_lot` to 7 across an entire range between two bounds, and a later round that sets it back to 0. This guards against a checksum that cancels out when all rows in a range change the same way, which is the weakness the header comment attributes to an XOR of CRC32s. Bounds move as rows are added and deleted, so one change can touch two ranges. The cap on `line.Read` therefore becomes twice the number of changes.

I'll also pin down the journal behaviour. While the journal holds an entry the site has not had, the thread must not build a copy, and it should log the "not refreshed" line exactly once while it waits. Once the entry is removed, as a replay would do, it should rebuild soon, well within the ten-minute interval. I'm not yet sure whether the current thread already does this, so that part still needs a look.